The board form screenshot tests do the same checks in several different ways. Some use one set of helpers, Elbrin uses another, and Wendro has its own check. Yarrin's test also keeps a hand-kept list of pictures to verify, which goes stale whenever the form changes. I want one shared way to grab, save and verify a form screenshot, with saved files named consistently, so adding or changing a board's test is routine.

Today Yarrin's Screenshot test saves the form through formshots::Save under the bare name "yarrin". It then checks outlines with formshots::OutlinesNotDrawn, and loops over a hard-coded list (ImageBoard, ImageGpio0, ImageGpio1, ImageAltera, ImageVeltrax) calling formshots::Drawn for each. Last, it checks formshots::Overlaps. Bostel, Zephal and Forvik repeat this pattern with their own picture lists. Elbrin uses the separate OutlinePixels helpers with a plain grab() and SaveScreenshot. Wendro calls soc::CheckScreenshot. The per-board picture lists are the weak point: each one is a second copy of what the form layout already says. I would rather derive "drawn where laid out" from the form itself than keep adding names by hand.

So I am moving every board onto the shared support headers. FormPixels gives GrabScreenshot and DrawnAsLaidOut, and FormOverlaps gives OverlappingControls. I am also renaming the saved files to the "pinwright-<board>" form Elbrin already uses. The FormShots.h include goes away here, and the same edit applies to Bostel, Zephal and Forvik. Each test should still pin the exact image size; for Yarrin that is 793×536. The test should also require DrawnAsLaidOut to hold and OverlappingControls to return an empty list. I still need to check that DrawnAsLaidOut covers images like ImageGpio1, which only show once a card is chosen, so the ChooseText call on ComboBoxGpio0 stays before the grab.